Shader programs can currently be built when their OpenGL context is not current, for example from the message thread between frames. That issues GL calls into nobody's context. Building should refuse in that case, flag it in debug builds, and leave the stored programs untouched.

ShaderProgramSet::createShader starts straight away by making a juce::OpenGLShaderProgram for the context and compiling. It never checks whether that context is the current one. On the message thread with no context current, those GL calls land nowhere. With another context current, they could create or delete names that belong to it. Shapes already follow the rule of only touching GL while their own context is current, and programs should follow it too. The simplest guard compares juce::OpenGLContext::getCurrentContext() with &context at the top of createShader. On a mismatch it does jassertfalse and returns before anything is built or stored. Because it returns early, whatever program is stored under that name stays in place.

The test builds the programs and records the "unlitShader" pointer. It then calls createShader for the first scene program outside any frame, inside a ScopedExpectedAssertions for ShaderProgramSet.cpp. It should pin down exactly one assertion, and that get("unlitShader") still returns the same object afterwards.